The attached-files list under a page has no accessible name or description, so screen readers announce it as an anonymous tree with no hint of its keys. Its import dialog also shows an English "All files" filter in an otherwise German UI. Both should be fixed so the list is usable and the wording is consistent.

CZTListView's constructor sets an object name, selection mode and similar properties, but no accessible name or description. Assistive technology therefore gets nothing meaningful to read for this tree of attached files. I give it a German accessible name and a short description of what it lists and of the keys the description names: Enter opens, F2 renames, Delete removes. I should check that these match the bindings the view actually handles, so the spoken hint does not mislead. The object name stays as it is, because tests probably look the widget up by it.

In Execute, when no chooseImportFiles hook is set, the fallback QFileDialog uses the filter "All files (*)". I translate only the label to "Alle Dateien (*)" and keep the "*" pattern unchanged. The same pass also covers the text view's missing accessible name and other leftover English strings in the app: the credentials dialog's username label, the "Document" checkbox, and the archives and picture-import filters. Tests that search for a widget by its English text, like the export dialog test, need updating. A test could check the list view's accessibleName.